Showing a stored ask-price bill asks the host the same questions many times: whether the operator may view the bill, and whether a period is closed for a date and module. These answers cannot change while one bill is being shown, yet they are asked repeatedly, which slows loading. Each should be asked once per showing, and the next showing should ask again.

Today, ShowStoredBill and LoadBillHeader each call clsBusinessPub->blnMayViewBill directly with kAskPriceReceiptType. So one showing asks the host at least twice about the same bill. PeriodClosed is probably asked per date and module as well. Nothing keeps these answers. I want to add BeginOperationAnswers and EndOperationAnswers to CAskPrice. They mark one operation, and inside it MayViewBill and PeriodClosed are answered from a private OperationAnswers store, keyed by bill or by date and module. Outside an operation they should go to the host each time. I don't want a permanent cache, because rights and period state can change between showings. The ending must always run. ShowStoredBill holds it in a shell::OnExit and checks controller_ first, since closing the window can release the controller.

The call sites in ShowStoredBill and LoadBillHeader have to route through c.MayViewBill. In the same spirit, setItempropertyOfRows asks for all item records at once through GetItemInfos. There I need to keep rows without a record on the empty shared record, and return early when clsBusinessPub is absent. Tests should check three things: that the host is asked once per bill during a showing, that a second showing asks again, and that calls outside Begin/End are not cached.